The recorder engine and the tester panel each keep their own copy of the request/reply line state: the time-out trigger, the tick count, the receive buffer, the sent frame and the waiting flag. These live as loose fields in TRecorderState and in the tester's state. Tests, the fuzz bench and the headless recorder reach into those fields directly and repeat magic tick counts such as 9 and 18. I want one owner for this exchange state, so the two callers cannot drift apart and tests check named time-outs, not bare numbers.

Today the recorder's half-second wait is tracked through state().RecTimeoutTrigger, RecTimeoutTicks, RecRxBuffer, RecTxFrame and RecAwaitingReply. The tester panel keeps TimeoutTrigger, TimeoutTicks and TesterWaiting in its own State(). The sampling tests assert a literal 9 ticks and the tester tests assert 18. The fuzz bench copies the trigger into the state on every Start and defines its own MaxReplyChars of 1024. That limit only mirrors a bound inside the engine, so the two can silently disagree.

The line exchange is moving into a shared object that the engine and panel expose through Exchange(). It owns the trigger, the ticks, the receive buffer, the sent frame and the waiting flag, with Abandon() to drop a pending wait. The recorder engine gets RecAwaitingReply() and the panel gets TesterWaiting() as thin queries. I could instead just rename the fields in each state struct, but that keeps two copies of the same logic. Named constants RecReplyTimeoutTicks and TesterReplyTimeoutTicks replace the literals. MaxReplyChars should come from the exchange's own header, not be redefined in the bench.

HeadlessRecorder has to pass the exchange's ticks and trigger to OpenLink and ask the engine whether a reply is awaited. The fuzz bench sets the trigger once at construction and calls Abandon() on each fresh Start, since resetting TRecorderState no longer clears the wait. Tests should still pin down what they checked before. The trigger is armed with the right tick count after a request. A stray reply or noise leaves the wait in place. Stop leaves nothing awaited and no timer armed. The receive buffer stays within MaxReplyChars.